Opening a local file and opening the folder containing a file each repeat the same steps: turn a path into a file URI, then hand it to the default launcher, or return the conversion error. Both should share one path, so that the two cannot drift apart.

Today `DesktopLinkOpener::open_path` and the anonymous-namespace `open_folder_of` both call `file_uri`. On success they pass the value to `launch_default`. On failure they return `uri.error()`. The only real difference is that `open_folder_of` first takes the directory with `g_path_get_dirname` and holds it in a `GCharPtr`. I plan to pull the URI-then-launch step into one helper in the same anonymous namespace. It takes a `std::string` path, so `folder.get()` converts to a string while the `GCharPtr` is still alive.

I put the helper in that namespace and not on `DesktopLinkOpener`, because `open_folder_of` is a free function and cannot call a member without an instance. Behaviour should not change. That includes the same error when `file_uri` fails and the same URI passed to `launch_default`. A test should check that a bad path still returns the conversion error from both entry points. It should also check that a folder open still launches the parent directory's URI.